The test sources do not follow the project's formatting style. Several lines in the managed-form tests run past the column limit. These include the runProcedure calls that pass an inline factory lambda, and the expected list of message captions. Other files in the tree have the same drift: include order, 4-space indentation, and packed initializer lists. The goal is for this test file to match what the formatter produces, with no change in behaviour, so that later edits to the tests produce clean, reviewable diffs.

In two tests, DeleteRequestCascadesThroughTheRelationManager and FailedDeleteAsksOnlyTheFormsQuestion, runProcedure is called with everything crammed together. The level and a lambda that builds a FormProcedure for "UpdateDomains" share the opening line, with the lambda body hanging under it and the DeleteRecord request and the result callback following its closing brace. The make_unique line is too long. So is the EXPECT_EQ that compares the asked captions with "Confirm Delete" followed by "Record Delete Error" twice. None of this is a logic problem; it is only layout.

I want exactly the output the formatter gives, not hand-tuned wrapping, so that running it again later changes nothing. The formatter puts the level and the lambda each on its own line after the opening parenthesis, with the lambda as a block argument. The trailing DeleteRecord and callback stay together on the last line. The constructor arguments for FormProcedure wrap, with &domains aligned under the opening argument. The vector literal breaks after the second element and aligns the third under the first.

Tokens, argument order and captured variables must stay identical. That includes the form pointer assigned inside the first lambda and the got result. The reply script BtnYes, BtnYes, BtnNo and every expectation are also unchanged. The same pass also touches the other sources: sorting includes, moving to 2-space indentation, and splitting long initializer tables and macros. Those should be reviewed the same way, as whitespace-only. No new test is needed; the existing ones should still pass unchanged.